The in-game text marks '[' (and '|' outside Font0) as ®, and '{' in Font1 as ™. Today these cells are hand-drawn shapes even when the loaded letter style has a real glyph for the symbol, so they look out of place next to the surrounding letters. Where a font carries its own ® or ™ glyph, use it. Keep the hand-drawn marks as the fallback.

DrawCellContent maps '[' and, for fonts other than Font0, '|' to a registered mark. It always calls DrawRegistered with a size chosen by font: 9 for Font2, 4 for Small, 6 otherwise. That ignores whatever the font's LetterStyle provides. The new preview screen writes "Tobin[ Juniper| Delvers{" in Small text, which makes the mismatch easy to see. So before the hand-drawn path, I'll check HasGlyph(style, 0xAE) and, when it is true, draw that glyph with DrawGlyph at PenX(font) and LineTop(font). Font2 keeps the drawn mark, probably because its size-9 shape is deliberate. For '{', I'll use U+2122 only in Font1, and only when the style has it. Otherwise the existing handling below stays as it is.

I'm not replacing DrawRegistered outright, because a style without the glyph still needs something in that cell. Tests should pin down four cases. '[' in Small with an ® glyph uses the glyph. '|' in Font0 takes neither branch. Font2 keeps the drawn mark. '{' in Font1 uses ™ only when that glyph exists.